When a scan's insert gets no answer (the server may still have stored the row), the station drops its record of that scan, so a row can stay open forever. Such a scan should be kept and closed once the server answers again, and the log note should fit that case too.

Today, when setScan's insert throws for any reason, noteScanNotOpened removes the last entry from FScansOpen and saves the file. That is right when the server certainly refused the row. But when the client gave up during the statement, the server may have committed the row anyway. We then forget a row that is left open. I want to catch zoki::EMyError on its own and ask zoki::GaveUpDuringStatement whether the error code means the answer simply never came. In that case the entry moves to FScansLeftOpen instead of being discarded. It is then closed by the same path already used after a failed ping, so I rename FPingFailed to FCloseWhenAnswered and set it here as well. Once the server answers again, the statement has ended on its side, so a row that is missing by then will not appear later.

The note in openRowOf now covers more than a station that died. Its text changes to "The scan whose insert went unanswered has no open row: none was closed" (and the "matches %1 open rows" form). The killed-station test has to expect the new wording. It still checks that another station's scan is never closed, and that exactly one such note appears when nothing was stored.